The image load and save code still speaks English in a program whose other messages are German. "Read error", "Unable to create DIB-Section", "Failed to open file", the file-dialog filter and the BMP refusal texts all appear in English. None of them can be translated either, so a user who picks another language in the settings still gets these dialogs untranslated. The wording should match the rest of the program, with German as the source language. Every message box and dialog filter shown by the image class should appear in the user's chosen language.

Right now the image class sends user-facing text to the screen in two ways. Failures go through `Refuse(...)` or the anonymous-namespace `Show`, which calls `AfxMessageBox(message, MB_OK, 0)` with the raw string. Both open dialogs pass the constant `kFileFilter` straight to `CFileDialog`. Every literal is English: "Read error", "Bitmap not selected", "Unable to allocate BITMAPINFO-Memory", "Write error--possible disk full condition" and so on. The settings parser already writes its faults in German, so the program mixes two languages. Nothing in this path goes through a translation step, so a chosen language cannot reach these dialogs.

The fix has two halves. First, the source wording becomes German, in line with the rest of the program: "Lesefehler", "Die DIB-Section konnte nicht angelegt werden", "Schreibfehler – vielleicht ist der Datenträger voll", and the rest. Second, the text is translated at the point of display. I put `lang::Tr` inside `Show` rather than at each call site. The refusal texts do not only come from literals here. `bmp::ReadHeaders` returns a `const char*` reason, and the `dib_messages` constants are returned the same way, so one translation point at display catches every path. It also keeps the call sites readable. I am assuming `Refuse` ends in `Show`. Its body needs a look to confirm that a refusal really reaches `Tr`. If it calls `AfxMessageBox` directly, it needs the same treatment.

Constants defined at namespace scope, like `kFileFilter` and `kNoImage`, cannot be translated where they are defined. The language is only known at run time, after the settings are read, and these are `constexpr`. So I wrap them in `lang::Mark`, which only tags them for string extraction and gives back the same pointer. `Tr` is then applied where they are used, in the two `CFileDialog` calls and wherever `kNoImage` is shown. The literals passed directly to `Refuse` and `Show` are not wrapped. The extraction configuration probably needs `Refuse` and `Show` registered as keywords, or those strings will never reach the catalog. That needs checking in the build's extraction setup.

There are some edge cases. The filter string is a pipe-separated pattern list ending in `||`. A translation that drops a pipe or changes the `*.DIB;*.BMP` patterns would break the dialog, so translators need a note on that. The new German texts contain non-ASCII characters (ä, ö, ü and the en dash). They go to the narrow `AfxMessageBox` and `CFileDialog`, so the source encoding and the run-time code page must agree. I still need to check how the rest of the program handles that. A missing translation should fall back to the German source text, so nothing is ever blank. `Tr` on an unmarked or unknown string should return its input unchanged.

Other code has to change with this. The BMP reader's refusals in `ReadHeaders` and the `dib_messages` constants need the same German wording and `Mark` wrapping. Otherwise the texts they hand to `Show` would be English keys with no catalog entries. The settings side needs a way to choose the language. The message catalog needs the new source strings. Any existing tests that compare refusal text against the old English strings must be updated to the German source strings.

A test should pin down that each refusal path returns the exact German source string, for example "Lesefehler" for a short file and "Ungültige Bitmap-Datei" for a bad type field. It should check that with no catalog loaded, `Show` displays the German text unchanged. It should also check that the filter string still splits into the same four pipe-separated fields after translation. If the harness can load a test catalog, one check that a refusal comes out translated would confirm that `Tr` is really applied at display.